Printing ignores two choices the user makes. When "Print to file" is ticked in the print dialog, the job still goes to the printer's own port. When a printer that writes files, such as Microsoft Print to PDF or XPS, asks for a file name and the user cancels that box, the cancel is reported as a print failure. A printer whose resolution differs across and down should also print the map in its true proportions, not stretched. The wanted result is that all three behave as the user expects.

Today `ask_printer` hands back only the printer's DC, so the dialog's "Print to file" choice is lost. `print_pages` then starts the document with `StartDocW`, giving a name but no output port. Any failure there simply leaves the document unstarted and no pages are printed; the caller probably treats that as an error either way. The spooler does tell a cancel apart: a file-writing printer's StartDoc fails with ERROR_CANCELLED when the user dismisses its file box. Separately, the page is laid out from a single resolution (the header size comes from `dpi_y`), so on a printer with unequal dots per inch the map comes out stretched.

I'll add a small optional out-parameter struct, defaulting to null so existing callers still compile. It carries "to file" from the dialog into the page loop and carries "cancelled" back. With "to file" set, the document's output becomes the port "FILE:". I'll clear the last error before StartDoc and mark a cancel only when StartDoc fails with ERROR_CANCELLED, so a stale error code can't pose as one. The page count stays the return value. Whatever shows the error message then has to stay quiet when the job was cancelled, and that call site still needs a look. For unequal resolutions, I'll lay the page out at the horizontal resolution and use a GDI world transform to stretch it down to the vertical one. That needs GM_ADVANCED, and both the mode and the transform are put back afterwards. The clipping set before the transform stays in device pixels.

Wine has no file-writing printer, so I'll add a thread-local seam that can stand in for StartDocW. Tests should use it to check which port is requested and that ERROR_CANCELLED, and only that error, marks the job cancelled. I'll also expose the single-page painter so a test can paint onto a DIB at 200 by 100 dpi and confirm that a square inch covers 200 by 100 pixels.